Two test files each carry their own copy of the same loop that reads the last point of every output parameter queue after a block. That loop is what a host does when it applies what the plug-in reported. The duplication invites drift between the copies. The parameter-changes class should give that "last reported value per parameter" view itself, so tests can just ask for it.

Right now the host-calls test has a file-local helper, ApplyReported. It walks runner.OutputChanges() through getParameterCount and getParameterData, takes each queue's point at getPointCount() - 1, and writes the value into a map keyed by parameter id. It skips any queue that is null or whose getPoint fails. The fixture's ReportedByLastBlock in another test file repeats that loop nearly word for word, but it builds a vector of pairs instead of a map. Both are really a question about ParameterChanges, so the answer belongs on that class. I'll add a LastValues method that iterates its own queues up to mUsed directly and returns (id, value) pairs in queue order, keeping the existing rule of dropping a queue whose getPoint fails.

Returning a vector rather than a map keeps the queue order and fits ReportedByLastBlock unchanged, so that becomes a one-line forward. The host-calls test loops over the pairs and assigns into hostValues, which replaces ApplyReported and lets me delete it. The header needs <utility> for std::pair. The tests should still pass unchanged. The program-change test in particular still has to show every reported value matching getParamNormalized, and kAmount mapping to 75.0.